The plant list / print screen can display, print, and export results to Excel, but it cannot print plant labels. Today someone who wants labels for a batch of plants found by a search has no way to get them from here. The screen should offer a labels action that prints labels for the plants selected in the results table, or for every listed plant when none are selected. Selecting several rows at once should be possible for this.

The screen's `buildLayout` builds a row of buttons (`bAfficher`, `bImp`, `bExport`, `bInit`, `bAnnul`) through the `button` helper, each with a tooltip. Each one is then wired to a `TfImpListe` handler with `vd::connectHandler`. The results sit in `lResult`, a `vd::ListeGrid`, and nothing here sets a selection mode on it. So a user probably cannot pick several plants at once, and there is no labels entry point. I'll add a `bEtiquettes` button next to Export, built the same way, and connect it to a new `bEtiquettesClick` handler. I'll also set `lResult` to `QAbstractItemView::ExtendedSelection` so Ctrl- and Shift-click ranges work. That is better than adding a checkbox column: it reuses the grid as it is, and the current double-click-to-open behaviour stays as it is.

Outside this function, `bEtiquettes` and `bEtiquettesClick` need declarations in the header. The handler has to gather the selected rows, fall back to every row when nothing is selected, and map rows to plant identifiers. That mapping must still hold after the user sorts by a column title. I still need to check that double-click selection and any code that reads the "current" row still behave once extended selection is on. Tests should cover three cases: labels for exactly the selected plants, all plants when the selection is empty, and the correct plants after a re-sort. The empty-result case should also be handled sensibly, probably with nothing printed.